The test sources have drifted from the project's clang-format style. Using-declarations are not in the order the formatter sorts them. Some string and matcher arguments run past the column limit, and the aligned initializer table in the Family test is laid out differently from what the formatter produces. A format check or a format-on-save pass therefore churns these files and buries real edits in noise. The tests should be reformatted to match the formatter's output exactly, with no change to any test's behaviour, expectations or string contents, so that running the formatter leaves them untouched.

In this scan test file, the using-declarations list UnorderedElementsAre right after IsEmpty, ahead of the two testing::project and testing::TempTree declarations. The formatter's sort places it last among them. The sibling graph-verb test has the same problem with IsSupersetOf and graph::testing::TempTree. Several calls exceed the column limit. The PathDependencyTargets file() call carries two adjacent raw string literals that cannot be broken inside, and the ElementsAre over the five ids in XcodeProjectsAndRepositoryUrls also runs too long. The cases table in the Family test has its padding set for a different column grid than the formatter computes.

The fix is simply to take what clang-format produces. Where a raw string literal is too long to fit even after breaking, the formatter moves the first argument onto its own line and indents the literals by four, instead of aligning them after the open parenthesis. I keep that and don't try to split the raw strings by hand. Splitting them would risk changing the JSON the tests feed in. In the other file, ordinary string literals do get split at word boundaries, and the first two Failures initializers go one field per line. Adjacent literal concatenation keeps those strings byte-identical. The escape sequences such as \xE2\x80\x94 must stay whole, and each split has to keep any spaces at the piece boundaries so the text reads the same.

Nothing semantic changes. The same tests, matchers, ids and expected outputs remain, and no new test is needed. The check that matters is that the suite still passes and that a second formatter run is a no-op. I'll also run it over the other test sources, which probably need the same treatment, so the whole tree is stable under the format check.